The single-instance lock file goes straight into XDG_RUNTIME_DIR when that folder merely exists. Otherwise it goes into the shared temp folder. Nothing checks who owns that folder or the file found there, so a path another account created can end up deciding whether our instance runs. A lock that is busy for only a moment is reported as held at once. An interrupted call counts as a failure. I want the lock and the message channel to live only in a folder that belongs solely to the current user. A short busy spell should be waited out, and the lock should be releasable before the object is destroyed.

Today `tryLock` hashes the key with SHA-1 and picks a path in `filePath`. If XDG_RUNTIME_DIR is set and `QDir` says it exists, the file goes there. Otherwise it goes into `QDir::tempPath()` with `getuid()` in its name. The file is opened with `O_NOFOLLOW` and flocked once, non-blocking. EWOULDBLOCK becomes `Held`, and everything else becomes `Unavailable`, EINTR included. The only way to let go is the destructor closing the descriptor. Nothing looks at who owns the folder or the file. The shared segment also uses a plain Qt key that is unrelated to that folder.

The need is a single place that is ours alone. The lock file, and the segment whose native key the application is about to derive from a path, both belong there. So I'll add an `isPrivateFolder` helper. It uses `lstat` so that a symlink is never taken for a folder. It requires a directory owned by `geteuid()` with no group or other permission bits. A public static `channelFolder` uses XDG_RUNTIME_DIR only if the variable passes that helper. Otherwise it runs `mkdir` with mode 0700 on a per-euid folder under the temp path. It ignores the result, because an existing folder is acceptable only if it passes the same check. If that folder fails the check, it returns an empty string and the caller runs without a channel. A public static `fileName(key, suffix)` builds the name from euid, digest and suffix. That lets the application and the tests derive ".segment" and ".lock" paths the same way. `filePath` then composes the two and returns empty when there is no folder, and `tryLock` turns that into `Unavailable`. The header needs these declarations, plus `unlock()` and the new `waitMs` parameter. Existing one-argument calls such as `tryLock(key)` should keep compiling, so `waitMs` probably wants a default of 0.

I'm switching from `getuid` to `geteuid` throughout, because ownership checks compare against the effective id that creates files. After opening, I `fstat` the descriptor rather than the path. It must be a regular file owned by us, or I close it and report `Unavailable`. `O_NOFOLLOW` stays.

For the busy case, I want a bounded wait, not a blocking flock, since the GUI thread must never hang. The application side plans a cap of 200 ms. The loop will retry on EWOULDBLOCK or EINTR and return `Held` once a `QDeadlineTimer` built from `waitMs` expires. Any other errno closes the descriptor and returns `Unavailable`. Between tries it sleeps 5 ms with `nanosleep`. With a wait of 0 the deadline has already expired after the first failed try, so that call returns `Held` straight away, as before.

`unlock()` takes over the destructor's body and resets `m_fd` to -1. That way the lock can be dropped and taken again, and `isLocked` stays truthful. The application will probably hold a second lock on "key/channel" around segment access, which is why it needs this. The lock file itself is still left in place for the next holder.

Tests should pin down several things. Another process of the same user holding the channel lock delays a poll or a second start only briefly, and the message still gets through afterwards. Segments are found at the path-based native key in `channelFolder`. Helpers run as a second user through runuser must not share or adopt our folder, lock or segment. It would also be worth covering a pre-made temp folder with the wrong owner or mode, where the channel is refused rather than used.